Several page modules each carry their own copy of the same page frame: the HTML head with the gb2312 meta tag and stylesheet link, the body attributes, the closing tags, the blue title bar with its right-hand links, and the outcome message page. The copies already differ in small ways, and any change to the shared look has to be made in each file by hand. The pages should draw this frame from one place, keep each page's own nav links and extra stylesheets, and still look the same to users.

In this fawen pages file, open_page writes the whole head by hand: the escaped title, the gb2312 meta tag, the apply.css link, and a body that sets zero margins and blocks the context menu. close_page writes the closing tags. title_bar builds a table with the bold title and a single "返回桌面" link to right.asp. message_page clears the response, sets the status, writes the frame and title bar, then writes a centred message with an optional history-back "返回" link before the desk link. The mail, template and shouwen modules carry near-copies of the same markup, which is where the drift comes from.

I am moving all of this into a shared chrome unit in host, with a page head that takes a list of stylesheets, a page-end constant, a title bar that takes (href, label) links, and a message page that takes the offer_back flag, the links and the stylesheets. I keep the local open_page, close_page, title_bar and message_page as thin wrappers instead of deleting them, because the rest of this file calls them and I don't want to touch every call site. Each caller passes its own link list: here only right.asp, in mail the inbox and write links. Shouwen also passes fawen.css, and it turns its back URL into a "返回" link only when the URL is not empty.

A few things still need checking. Mail used to label its back link "返回修改", and shouwen used a div with class message instead of the table. The shared message page may not keep either one, so I need to look at what it renders. A test should pin down the head markup, the escaping of the title and message, the status code, that the response is cleared, and that the back link appears only when offer_back is true, with the nav links after it.